Several things in the desktop window need fixing. A part name containing "%2", such as K%2_hook, should appear exactly as written in the message bar after a load, and today it may come out altered. Commands that need a model should be off on the start page, on once a model is shown, and off again after opening a file that holds no model. Such files should not enter the recent models list. Two recent models with the same file name should be told apart by their folder. Every row of the keyboard shortcuts sheet should be readable on screen.

The window now hosts its commands through the narrow vxCommandHost, and most of its test-only accessors go away. These include viewStack(), startPage(), messageBar(), menuRecent(), sheetParameter(), titleLine1(), btnGrid() and btnBauphase(). The desktop tests still call all of them, so each call moves to a lookup by object name, for example widget<QStackedWidget>("viewStack") or widget<QDialog>("vxSheetParameter"). The sheets are found under their class-like names: vxSheetParameter, vxSheetLibrary, vxSheetAbout, and the new sheetKeyboardShortcuts. I still need to check that every one of these object names is actually set on the widget, or the lookup returns nothing. viewWidget() stays on the window because the host interface declares it.

For the message bar, I want to pin down that a part name is inserted as data and not treated as a format string. A name like K%2_hook is exactly what a second substitution into an already-filled string would eat, so it is probably built with chained arg() calls today. The test loads a one-part file with that name and expects this exact text: "1 part could not be shown: K%2_hook is not in the part catalogue (1×)".

For the commands, I prefer a test that walks every QAction under the window over checking a few by hand. A hand-picked list cannot catch a new action that forgets to wait for a model. The walk keeps only names starting with "action", and skips submenu actions and actionClearRecent, whose state depends on the recent list. The rest are compared as sorted name strings against a set of commands that need no model. actionExportInstructions and actionPrintInstructions belong to that set, but they are still off on the start page because there are no parts yet. So the start state expects the set without those two. I also require a list of model-bound commands to be off by name, so that a rename cannot make the check pass silently. After three.kmf, nothing may be off. After an empty file, which opens successfully but holds no model, the start state must come back.

For the recent list, three kinds of file must stay off it: an empty file, a PNG renamed to .kmf, and a file with COUNT=0. The test clears the list, loads all three through loadModelFromFile, and expects the list to be empty. The failure path and the no-model path should both skip adding to the list, not only the failure path. Next, the test opens a/three.kmf, then three.kmf, then dropped.kmf. When the menu is shown, the two entries named three.kmf must each carry "— in" followed by their own folder in native separators. The unique name dropped.kmf must stay plain, and the order must be most recent first.

The keyboard shortcuts sheet joins the screen-fit test. It is opened by triggering actionKeyboardShortcuts, and its OK button must lie inside the available area. For every cell in both columns of every group, the text must either fit on one line or wrap to a height the cell actually has. I estimate the wrapped height with the tree's font metrics at the cell width minus a small margin. Plain tree rows are one line tall, so this needs a delegate whose size hint wraps at the column width. That delegate also has to subtract the indentation for child rows in the first column. The test closes the sheet afterwards so the part panel checks that follow are not disturbed.

The test file also needs the QSet and QTreeWidget includes.